The `vexel` command line ignores the journal server and station name that were set in the editor. It runs under a different application name, so `vexel journal` and `vexel fleet` read or write only the local journal file, even when the editor is set up to use a shared server. The CLI should use the editor's settings, following the same folder rules, and should report which journal it is using and where that choice came from.

Today the CLI builds a default `SendJournal` in `journalSend`, `journal` and `fleet`. Nothing there reads the editor's settings file. `SettingsStore` can load and save that file, but only for an instance that is tied to `AppSettings` and an exe folder. The settings also live under a config location that Qt derives from the application name, and `vexel` probably runs under a different one. I want a static helper that needs no store instance. It takes the exe folder, resolves the config path as the editor names it (GenericConfigLocation plus "/vexelimage/Vexel Image"), and falls back to the home directory when Documents is empty. It lets `SettingsLocation::decide` pick the folder and returns the file path along with the server and station. It passes the values through `AppSettings` setters so they get the same normalisation the editor applies.

If the file is missing or does not load, the helper returns only the path, with server and station empty. The CLI can still print that path or "the file on this PC". Tests should cover a portable folder versus a config folder, a missing file, and an ini that holds only one of the two keys.